The per-pixel counting routines, CountRow and CountGreyRow, bind the counters in BandCounters with a declaration that some compilers reject or warn about, so the file does not build cleanly everywhere. It should compile on every supported compiler and count exactly as it does now.

Both CountRow and CountGreyRow start by taking a local alias to k.c, declared as auto(&c)[4][4][256]. That form combines auto with an explicit array declarator. Some compilers accept it. Others, probably clang among them, reject it as an array of auto. It also restates the 4×4×256 shape of the counter table. If the type of BandCounters::c ever changes, these aliases would fail to compile.

The simplest correct form is a plain auto& c = k.c. It deduces the exact array reference type, so indexing like c[j][3][grey[i + j]] keeps the same meaning and the same bounds. I am not spelling out the type by hand, because that would again duplicate the dimensions. A typedef in BandCounters would work too, but the plain reference needs no change elsewhere, and this file does not have to be touched again if the layout changes.

Behaviour should stay the same. A test should confirm that the file builds under a strict compiler and that CountRow and CountGreyRow produce the same counts as before. It should cover row lengths that are multiples of 4 and lengths that are not, so the tail loop is exercised too.